When a flash runs, each progress window shows only a generic label such as the pass being written or verified. It never names the program file being flashed. Users should see which file, for example "ecu.s19", in every progress window the flash opens, including verify passes and QuickFlash runs.

Right now CProgressDlg::Begin records the label, the transfer kind, and the done and total counts. Nothing it records says what the transfer is about. The flash code opens several progress windows in turn, one per pass, one for the verify and one for the erase, and probably through layers that know nothing of the file name. Passing the name down through every Begin call would touch every caller. I'd rather have ExecuteFlash declare the subject once and let each window pick it up. So I'm adding a scoped RAII guard, CProgressSubject. It saves the previous subject, sets the new one, and restores the previous one in its destructor. That makes nested or early-returning flashes clean up correctly. It can't be copied.

CProgressDlg gets an m_subject member, and Begin copies in CProgressSubject::Current(). ExecuteFlash strips the path back to the last slash so the window shows the base name only. A test should check that the progress windows opened during a flash carry "ecu.s19"-style subjects, and that the subject is empty again afterwards.